Hit-splat and combo-counter code sits with the general interface code, away from the in-flight HUD code it belongs to, and its state sits in the general member list. It should be grouped with the HUD section, with that state private, and behaviour unchanged.

In this file, getHit claims the first hitSplats entry whose life is not positive and sets its life to 1.0. It then fills each of that splat's x and y points with random screen positions, and each r with the distance from that point to the screen centre. If no slot is free, it does nothing. addCombo bumps comboHitsThisFrame and ignores non-deflected hits once that count passes 20. Otherwise it resets both counters if no combo is running, raises comboShake to at least 0.3, marks the combo running, counts the hit or the deflection, and sets comboTimer to 1.0. Both are HUD effects, but they live in this file rather than with the HUD block. I am moving the two definitions unchanged into the HUD implementation. In the class, I am moving hitSplats, the combo fields and xhairRedTimer under a private label at the top of the hud block.

Making these fields private needs a check. Anything outside the class that reads or writes them, perhaps the crosshair code touching xhairRedTimer, will stop compiling and must go through a member instead. Moving the fields changes their declaration order. That is harmless, since each has a constant default initializer and none depends on another. The move is for organization only. A test should pin down that getHit fills only one free slot per call and is a no-op when every slot is live. It should also pin down the per-frame cap, where only deflections still count once comboHitsThisFrame passes 20.